The generated live-video pages, both the single webcam page and the conference page, show the sound button label "Ton an" only in German. Users of other languages should see that label from their language file. When the language file has no text for it, the page should fall back to "Ton an".

Today the page template knows placeholders such as %%webcamname%%, %%Adresse%%, %%Breite%% and %%STATUS%%, but none for the sound button. The German label therefore has to sit in the template itself. I want a new placeholder, %%TonAn%%, filled from text 136 of the language file. PageValues gets a soundOn field, which the web client fills from languages(). fill_template then HTML-escapes that field, or uses kSoundOn ("Ton an") when it is empty. The conference fill function takes the label as an extra parameter with a default, so existing callers keep compiling. Escaping matters because the text comes from a language file and may stand in an attribute.

Number 136 appears to collide with the update message. The update session test probably has to move to 137, and the language files need a look so the numbering stays consistent. Tests should pin down three cases: the fallback, the escaping in element text, and the escaping in a double-quoted attribute. They should cover both fill functions.